The C++ host helpers can call a Python method only with positional arguments. Some ported formatter code needs to call methods that take keyword arguments, and it should be able to do so through the same fast vectorcall path, without building a kwargs dict by hand.

Today `call_method` builds an argv array with `obj` in front, then the converted args. It passes `1 + sizeof...(A)` combined with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a null kwnames to `PyObject_VectorcallMethod`. There is no way to pass keyword arguments. A caller would have to fall back to building a tuple and a dict and using a generic call. The methods now being exposed, such as the link-item formatter with its `include_source` parameter, probably need this.

I'll add a sibling template, `call_method_kw`, that takes a `kwnames` tuple. The vectorcall convention puts keyword values last in argv. So the positional count is the total (self plus args) minus `PyTuple_GET_SIZE(kwnames)`, and kwnames is passed straight through. I'm keeping it separate rather than adding an optional parameter to `call_method`, so existing call sites don't change. The caller must supply at least as many trailing args as there are names, or the count underflows. I'll document that in the comment. A test should call a Python method with both a positional and a keyword argument and check that each lands in the right parameter.